The message line relies on the frame to install two hooks at startup: an error-box callback and a key-prefix delay callback. If either is left unset, the behaviour changes without any warning. Errors go only to the message line, and the multi-key prefix never waits. This also makes the message line's tests set up and tear down function pointers. I want error reporting to try the editor's own informative box whenever a screen can show it, and fall back to the message line otherwise. I want the key-prefix delay to use the macro layer's own wait, so that a key typed during the delay still suppresses the prefix. Neither should need any wiring.

Right now msgline_show_error calls the installed MsglineErrorBox when there is one. It sets box_shown around the call and passes it msg_code_text. With no box installed it writes to the message line. msgline_show_key_prefix waits only when both key_prefix_delay and delay_fn are set, and it returns early when delay_fn reports that input arrived. Both hooks are plain function pointers the frame has to install. Forgetting one silently downgrades the behaviour, and the tests have to reset them in TearDown.

My plan is to replace both setters with ports. The message line declares what it needs and another module answers. For errors there is a new port, app_error_box(code), that returns whether it actually showed a box. The message box module implements it by checking xf_msgbox_can_show and then raising an informative box titled "Zorvex". msgline_show_error keeps setting box_shown around the call and falls back to msgline_show only when no box was claimed. Holding a break key while a modal box is up probably goes unnoticed until the break poll counter runs down, so I'm calling evt_set_break_poll_count(1) afterwards to make the next poll check at once. For the key prefix I'm using the macro layer's proc_delay(hundredths, true), which stops on input, and then proc_input_pending() to decide whether to show the prefix. This splits the old single boolean callback into a wait and a check. With a delay of zero nothing waits, as before. The quiet-truncation early return and the rule that truncation never stays pending are unchanged.

Other places need to follow. The header loses the typedefs and setters, and its comment for msgline_show_error should mention the editor's box. The status-click runner setter is also going away in favour of a status click port, and whatever installed these hooks in the frame needs to stop doing so. I still need to find those callers.

For tests, the message line suite should use the proc fakes. One test records the hundredths value and checks that stop_on_input is true, checks that a pending key hides the prefix, and checks that no delay means no wait. Without a screen, errors should land on the message line with the right pending code, and quiet truncation should report nothing. A contract test for the error box port should confirm that no box is claimed without a screen.